When the disk holding the recording spool fills up, audio the spool has already accepted into memory can be lost, and the recording stops short of what was captured. What is wanted is that everything appended up to the moment the spool reports the full disk still reaches the file and is kept for recovery. The file kept afterwards should also be exactly the recording's length and should not go on holding extra disk space. This matters because a full disk is the situation in which a recording most needs to survive.

Today the spool's writer thread writes batches from the in-memory ring to the file as data arrives. When the file system runs out of space, the failed write is reported through writeError(), but by then the ring may already hold bytes that can no longer be written. So the recording reports ENOSPC only after data is already gone. The fix I plan is to keep disk blocks allocated ahead of the written length, using fallocate with FALLOC_FL_KEEP_SIZE. That reserved room covers at least the ring's size plus about a second of audio. The spool then reports "full" as soon as it can no longer reserve that room, while the room it holds still takes everything in memory. I prefer this to waiting for a write to fail, because a failed write is exactly the point where it is already too late.

Several other things follow from this. writeError() returns ENOSPC when the spool is full even if no write has actually failed. A new appendableBytes() tells the caller how much more it may append, net of the room held back. The destructor drains the ring when the spool is kept. It then truncates to writtenBytes_ so the allocated tail is given back, and syncs afterwards. Recovery of a spool left behind by a crash also has to trim preallocated blocks and count only the samples' length. The batch size should shrink for small rings so that flushes happen in time.

The test uses a tiny tmpfs mount, which needs root, so it skips otherwise. It appends in steps until writeError() becomes ENOSPC. It then checks that drain succeeds and that lostBytes is zero. It checks that the length is more than 100,000 bytes and that appendableBytes(0) is zero. Finally it keeps the file and checks that the file's content equals the counting bytes up to that length, and that its allocated blocks stay within 8192 bytes of the length.